The main window's "AnalyseFlash" button does not yet produce a Flash analysis in the report window. Pressing it should open the report window, write the Flash analysis once while the window loads, and then clear the Flash mode so it doesn't leak into later reports. If a report window is already open, or a report is in progress, the button should only bring that window to the front without writing a second analysis. A Flash mode left set under the medical theme or uranology must never start an analysis.

Right now FenetreRapport::charge runs the Flash relay whenever modes.ModeFlash is true, and Touche builds the window and loads it. Nothing sets ModeFlash around creation and clears it afterwards. If the flag stays set, a later medical-theme or uranology load would run the Flash analysis on top of that report. So I guard charge: when ModeFlash is set together with ModeUranologie or ModeThemeMedical, it only logs a qWarning and does nothing. Otherwise the existing Flash branch stays as it is.

For the button I add a static OuvreFlash beside Touche. It sets ModeFlash only when no instance exists yet, calls Touche, and always shows and raises the window. I use a small scoped object that sets the flag in its constructor and clears it in its destructor, so the mode drops even if loading exits early. Setting the flag at the caller would be easy to leave set by mistake. Skipping creation when an instance exists is what keeps a second click from writing the analysis again. The main window keeps its own rapportEnCours_ check and can reuse a shared relaisRapport() builder that also fills relais.Flash.

Tests should cover these points. The two new charge cases (Flash with medical, Flash with uranology) must call neither Flash nor the chapters. Through OuvreFlash, Flash runs once, ModeFlash is true during the call and false afterwards, the window is visible, and no chapters open. A second call returns the same window with no new analysis. After closing the window and processing deferred deletes, another call writes a new analysis.